In the pretty-printed JSON view, a base64 string is folded only when it is long, and its placeholder just says "base64" with a size and offers "Salvar como…". A short embedded PDF, ZIP, PNG, JPEG or XML shows up as a wall of base64, and nothing says what kind of file it is or lets the user open it directly. I want such strings folded whatever their length, with the placeholder naming the file type and offering both open and save.

Right now `Fold` records only where its placeholder sits, whether it is base64, and the raw value. The formatter folds a string when it reaches `base64Fold` characters and looks like base64, or when it reaches `textFold` characters. The whole placeholder is one link, and that link saves. To name the type and offer "Abrir", a fold needs its detected `filekind::Kind` and two clickable spans inside the placeholder, one for open and one for save. The view's link list is then built from those spans and not from the whole placeholder. Each link maps back to a fold and an action. I also keep the member's key on the fold, because the pane's context menu and file naming probably want it.

I add a separate `typedFold` threshold, defaulting to 16. Base64 detection runs only on strings of at least that length, so tiny strings that happen to be valid base64 are never decoded, and untyped base64 still waits for `base64Fold`. Raising `base64Fold` itself would not work, because short untyped strings must stay inline. When the kind is None, the open span stays empty and the save span covers the whole placeholder, which keeps the old single-link behaviour. Tests should check that a short base64 PDF folds into "[PDF, … — Abrir · Salvar como…]" with the right spans. They should also check that a short untyped base64 string stays inline, and that key is "" for array items.